When the disk is full, closing a file that was written to can lose that writer's buffered index records. The close reports success and the writes are dropped. A failed close should keep the open and its records so that a later close or sync can retry. Separately, a caller needs a way to make a pid's writes visible to later opens without forcing them durable.

Today, removeWriter decrements opens. On the last one it erases the writer from writers, fds and paths, then calls Close. Close's error only gets logged at debug level and returned, and by then the writer is gone, so any records that failed to reach the index log are lost. The header comment only promises "opens left, or -errno".

I want the last open to write its records first, under the writer's mutex, before anything is erased. If that write fails, the open stays and the error goes back, and a later removeWriter or sync retries. Between unlocking data_mux and relocking it, another open of the same pid can arrive, so I must recheck the writer and its opens count before erasing. The public close docs need to say a failed close drops nothing. vesk_close's per-handle accounting probably has to change to match.

The sync docs should note that unwritten records stay buffered. I'm adding publish(pid) as a flush-without-durability step for close(2) semantics. Tests should fill the disk, check that close returns the error and the handle still works, then free space and check that the retry succeeds with the data present.